The volume map can't show exFAT volumes properly. The SVG map's fill table and the terminal view's letter table each give one colour per region kind. That layout has no place for the new region kind the exFAT layout adds right after the boot sector. Region titles also come from a FAT-only naming helper that knows nothing about the volume's kind.

The map should draw and label exFAT regions correctly. The SVG, the terminal view and the JSON output should all name regions the same way.

Today the SVG writer indexes kRegionFills by RegionKind. A static_assert checks that the table holds exactly RegionKind::PastVolume + 1 entries. The tooltip title comes from RegionName(r), which lives in the terminal writer and switches only on the FAT kinds. A new RegionKind now sits after BootSector, so the fill table must gain one entry in that slot, and every later colour shifts by one position. I give it a red close to the boot sector's (#e05a5b), because it is boot-area metadata. The terminal writer's kRegionLooks has to move the same way: it gets an 'e' on red after 'B'. The static_asserts catch a wrong count but not a wrong order, so I have to check the order by eye.

Naming is where a real fix is needed. RegionName can't tell which volume it is looking at, so some regions may need different names on exFAT. I move naming into a shared region_names header. RegionTitle takes the region and the layout's Kind, and RegionKey takes the kind for JSON. That way the terminal view, the JSON output and the SVG stop each deriving names their own way; the JSON's lowercase-and-underscore munging of display names, for instance, goes away. The SVG call site then passes l.Kind.

A test should render an exFAT layout and check two things: that each region's fill matches its kind, and that the tooltip text uses the exFAT names. FAT12/16/32 titles should stay as they are today.